The dispatcher and button tests each carry their own hand-written fakes for the socket, hall, play flow, sound and process. Each fake logs calls under its own loose nickname, such as "hall.restore", "settlement.clearLists", "messageBox" or "items.Rec_MSG30". Those nicknames have drifted away from the real service method names, and the fakes do not agree on how they record message boxes or exits. Tests should instead use one shared set of recording fakes. Every logged call should be named after the real service and method, so that assertions read the same in every test file and follow renames of the real interfaces.

Today the command tests use a local CallLog with count and has, plus FakeSocket, FakeHall, FakePlay and the rest, all defined inside one test file. Each fake makes up a short word for the call log. FakeHall::RestoreHall logs "hall.restore", the settlement fake logs "clearLists", item frames log "items.Rec_MSG" with the command code glued straight on, and message boxes show up as a bare "messageBox". The process fake stores boxes in a vector called boxes. The button tests use yet another fake, which tracks hall.restored and process.ended as an int with -1 meaning "not ended".

I am moving all of these into a shared recording header so there is one fake per service interface. Each fake logs "service.Method" using the real method name, for example "hall.RestoreHall", "settlement.ClearScoreLists" and "process.MessageBox". Calls that carry an argument put it after a space, as in "items.Rec_MSG 30". I could just copy the old local fakes into a header. That would keep the inconsistent nicknames, though, and the two suites would still disagree. Naming entries after the interface makes them something I can check mechanically against the interface, not a second vocabulary to remember. I am also renaming has to called so an assertion reads as a claim about an invocation, and the process fake records messages.

In this file the updates are mechanical. The count for "settlement.ClearScoreLists" stays 4. "items.InitShowEnd" and "settlement.ShowScoreWindow" now go through called. The spectator test checks process.messages and still expects exactly one message with the same text and the SpectatorEnd exit code. In the other suites, the ordering check for a refused reconnect still needs to find the message box before the hall restore under the new names. The chat check moves to chat.received. The ready-button tests compare ended against an ExitCode directly and treat "not ended" as falsy.